The solver's scan-time setter takes seventeen positional arguments: pointers, counts, several bare booleans, a velocity and a range. Every caller, including the benchmarks, writes strings like "nullptr, nullptr, false, nullptr, 50, 1, false, false, finite, …", so it is hard to tell which flag means what, and easy to swap two of them without noticing. Callers should be able to name only the settings they care about, such as records, output, grid, scan count, time resolution, scan velocity and absorbance data. Everything else should get sensible defaults, and the solver's behaviour must not change.

In the benchmark, both Solve and BM_LammList100Species call SetScanTimes with the full positional list. Most of those values are "off": null per-scan radii and counts, no progress, a null index map, component 1, no text suppression, no radial resolution and a zero convolution range. The only values that differ are the data pointers, the grid length, a scan count of 50 and absorbance true. In Solve, time resolution and a 2.43 velocity also depend on whether the grid is AutomaticFiniteScan. The real problem is readability: a bool in position thirteen means nothing at the call site.

I am moving the setter to a single aggregate argument so callers can use designated initializers. I prefer this to adding overloads or a builder because the field names become the documentation and the compiler enforces declaration order. The risk is in the defaults. The new calls leave out the component, so the field's default must be 1 to match the old explicit value. That needs checking against the struct. Leaving the index map null must still make the solver build its own identity map, which SetScanTimes already does. The other test files and the finite-scan helper need the same conversion, and SetModelOptions is getting the same treatment.

A test should confirm that a call naming only these fields produces the same output as the old positional call, for both the finite-scan and the non-finite path. It should also check that the omitted fields take exactly the values that used to be passed.